The template dialog lists every .rtf file in the client's template folder. Because the program ships both a German and an English set of templates, a client sees both languages mixed together, even though it only works in one. The list should show the shipped set that matches the client's language, along with any templates the user created. The other language's shipped set should stay out of view unless the user asks for it. There should be a way in the dialog to add that other set on demand, with the correct document types, and it should report how many templates were added.

Right now frmVorlagen::refresh fills lstVorlagen_ from TemplateNamesIn(folder_), which lists every *.rtf in the folder. That is why a client sees "Rechnung" and "Invoice", "Offerte" and "Offer", and so on side by side. The files themselves are not the issue. The folder is populated with both shipped sets. What the dialog is missing is a notion of which shipped templates the client actually uses. The DokVorlagen table in the directory database already records registrations per MandNr, so I can treat "registered for this client" as the rule for what shows.

I'd rather not delete the other language's files, because the user may want them later. So the filtering belongs in TemplateList, which the dialog should use instead of reading the folder directly. That keeps the dialog's list consistent with everything else that calls TemplateList. A shipped template that is not registered for the client gets hidden. User-made files are never in the shipped table, so they always show. One edge case needs care. A client created before templates were registered has no shipped entries at all, and it must keep seeing every file. If the DokVorlagen query or the directory open fails, nothing should be hidden either.

For the "add the other set" action, I'll add a button, cmdSprachsatz_, placed just above Schliessen. Its label and tooltip come from new text ids. state().Sprache == 1 means the client is English, so the action adds the German set, and otherwise the English one. The helper takes the directory database and returns a count, or a negative value on failure. On failure I show the error text from directory_, and on success I show the count or a "nothing added" message, then refresh. The new texts 930 to 933 probably need entries in the text tables, and the new source file has to be registered with the build.

The test should pin down that without registrations every file shows. Registering Rechnung must hide Invoice and Offer but not Eigene. Adding the English set must return 2 and make them visible again. TemplateType("Offer") should give OFFER, and the Buchungstyp of Invoice should be Rechnung. Adding a second time should return 0.